When slow_mount is not built, the FUSE-backed tests skip with a fixed message. That message always blames a missing libfuse3-dev, even when the build left slow_mount out for some other reason. The strace-based read-only test has the same problem: it says only that strace was not found at configure time. I want these skips to give the real reason the build system recorded. A developer or CI log should show why a helper is absent and what would fix it, not a guess written into the source.

Today this file decides everything with the preprocessor. If VHDX_SLOW_MOUNT_PATH is undefined, Unavailable() returns a hard-coded string naming libfuse3-dev and install-deps.sh. The SlowMount constructor casts every parameter but mountPoint to void and throws "slow_mount was not built". Neither can know why the configure step dropped the helper. The real reason belongs with the build logic, and the comment I'm adding points to tests/json/CMakeLists.txt for it.

The plan is to always define VHDX_SLOW_MOUNT_PATH, empty when the helper is absent, and to always define VHDX_SLOW_MOUNT_MISSING with the reason. In the file I keep the path in a constexpr std::string_view, kSlowMountPath, and test it with .empty() at runtime rather than with #ifndef. Two things follow. The whole body of Unavailable() and the constructor now compiles in every configuration, so the fork/exec code can no longer rot unseen behind a guard. And the message becomes "slow_mount was not built: " followed by whatever the build wrote. The constructor still throws the same runtime_error when the path is empty, so anyone who ignores Unavailable() gets the same failure as before. The argv vector needs a std::string built from the string_view.

The same pattern goes into the strace read-only test with HOSTILE_STRACE_PATH and HOSTILE_STRACE_MISSING, so the CMake side has to define all four macros in every configuration. If any of them is left undefined, the build breaks rather than silently skipping, which I'm fine with. The check to run is that with libfuse3 absent, the skip text carries the configured reason. With it present, /dev/fuse and fusermount3 are still checked in the same order as before.